After editing an LLDP port's settings, the table is read again and the selected row is lost, so Edit stays disabled and the user must find and click the port again. The edited port's row should be selected again once the reread lists it, unless the user has already picked another row.

Today EditButtonClick checks ListView1->Selected(), sends the SET through PortConfigTable.WriteOnly, and on success calls ReadAgain. The reread empties the list, so the selection goes away. Because Edit needs a selected row, the user cannot edit the same port twice without clicking it again. The fix is to remember the row's caption before the read, clear the selection so Edit stays disabled while the list is empty, and store the port in a member. When the table's walk ends (through its OnWalkEnded hook), I look up that caption and set the item index. I do this instead of restoring the old row index, because the rows may come back in a different order.

The stored port is taken with std::exchange so it is used only once. If the user selected a row during the walk, I leave their choice alone. If the port is no longer listed, nothing is selected. GetButtonClick clears the stored port so a plain refresh never selects anything. Tests should pin down four things: Edit stays disabled until the walk ends, the edited row is reselected afterwards, a user selection made mid-walk is kept, and Get does not reselect.